The HTML-to-text converter has several if/else chains that put the condition and its statement on one line. This shows up in the entity mapping, in the tag handling for 'p', 't' and '/', and in token dispatch. The rest of the file, and probably the project's formatter style, puts the body of a multi-branch if/else on its own indented line. These one-liners are hard to scan, mix styles inside a single switch, and produce noisy diffs whenever a branch changes. I want them laid out consistently with no change in behaviour. Every entity, tag and token should convert exactly as it does today.

Right now AppendEntity lowercases the token into a fixed buffer and then walks a chain of comparisons, one per line, each with its append on the same line: "&nbsp;" to a space, "&quot;" to a double quote, and so on down to "&amp;" or the bare "&amp" giving '&'. Inside Converter's tag switch, the 'p', 't' and '/' cases use the same compressed form. The '/' case runs into the multi-line braced branch for "</a>" when showLinks is on. AppendToken dispatches on token[0] the same way. The only problem is layout. Other branches in the file, such as the braced "<hr" block, use the expanded style, so the file reads inconsistently.

I'll put every body of an if/else if/else chain on its own indented line. I'll keep the single-line form for a lone if with no else, like `if (is("<br>")) out += "\r\n";` or the "<li" case. That matches what clang-format commonly does with AllowShortIfStatementsOnASingleLine set to WithoutElse. I could add braces everywhere instead, but that pads the file and departs from the lone-if lines that stay as they are. Turning the entity chain into a lookup table would be a behaviour-adjacent refactor that doesn't belong in a formatting pass.

One spot needs care: the comma expression `inPreformatted = true, out += "\r\n"` under begins("<pre"). Moving it onto its own line keeps it a single statement, so the else still binds correctly. I'll keep it as a comma expression rather than turning it into a braced two-statement block, so the control flow stays unchanged. The "</a>" branch already has braces and keeps them. None of the comparison strings, appended strings or conditions change.

I don't expect any other code to need changing for this, though the project's formatter configuration may be worth a look so the style stays enforced. Existing tests should pass unchanged. They should already cover each entity in mixed case, including "&amp" without a semicolon and unknown entities producing nothing. They should also cover "<pre>" toggling preformatted mode on and "</pre>" toggling it off, title wrapping in "<<" and ">>", table cell tabs, and "</a>" appending the link only when showLinks is set and currentLink is non-empty.